The shadow painting routine under a card has grown hard to follow. One loop handles several jobs at once: it lazily builds the per-column blur values, including the extra per-slice values needed near the corners; it works out which columns of a row the card hides; and it blends the shadow into each pixel. The goal is to make this routine readable and easier to change safely. The painted output must stay exactly the same for every target, scale, origin and hidden rectangle, and columns must still be computed only when a pixel first needs them.

Today `paintUnder` walks each row of the target inside the shadow's vertical reach. For every row it takes the row weights from `rowAt` and computes the span of columns lying wholly inside `hidden`, then skips that span. For each remaining pixel it blends black under the existing colour. The horizontal blur depends only on the column, so it is cached. The `straight` vector uses -1 as a not-yet-computed mark, since a real coverage is never negative. The `sliced` and `slicedReady` vectors hold the inset values per slice, allocated the first time a row near the corners appears. All of this bookkeeping sits inline in the pixel loop, so the blending step is buried under cache management.

I plan to move the column cache into a small nested class of `CardShadow`. It is built once per call with the target width, and it exposes one operation: the clamped coverage at a column for a given row. It fills the straight value on first use and, when the row is near the corners, fills that column's slice values on first use. As a nested class it can call the private `horizontal` and read `insets_` without widening the public interface. The header needs a forward declaration of the nested class next to `rowAt`. I considered a lambda capturing the three vectors, but a named type with a narrow method is clearer. It also keeps the float storage and the sentinel in one place.

The hidden-span calculation becomes a free helper in an anonymous namespace that returns a pair. The condition has to be negated exactly. The row counts as covered only when `y - 0.5/scale >= hidden.top()` and `y + 0.5/scale <= hidden.bottom()`, so the helper returns the empty span when either bound fails with a strict comparison. The empty span stays `{width, width}`. Since the column index never reaches `width`, the skip branch never fires for such a row. The ceil and floor of the edges and the clamp to [0, width] stay as they are.

There is one small difference in timing. The slice buffer is now allocated on the first pixel that needs it, not at the first near-corner row. If every pixel of those rows is opaque, hidden or outside the reach, nothing is allocated, and the output does not change. I also merge the opaque-pixel test with the horizontal-reach test. This means `x` is computed before the alpha check, which costs nothing and gives the same result. The clamp of the sum to [0, 1] moves inside the coverage method, and `opacity_ * coverage * (255 - alpha)` stays the same.

A few edge cases need care. A zero-width target gives empty vectors and no inner loop. The values are still cached as floats, so the rounding stays identical to today. The `Columns` object holds a reference to the shadow and lives only inside the call, so nothing outlives it.

A test should pin the output pixel for pixel. I would paint onto targets with a mix of transparent, partly transparent and opaque pixels, using a scale other than 1 and a non-zero origin. The hidden rectangles should include one covering the middle of the card, one clipped by the target edges, and one whose top or bottom cuts through a pixel row. Corner rows and middle rows should both be exercised. The resulting images should match a reference rendering made before the restructuring.